The money outcome check reads only the newest page of a user's orders or fund records. If entries are made meanwhile from another device, for example more than a page of orders at another store, the request's own entry can fall off that page. The check then sees nothing of its kind that is new and reports the money as not found, which is wrong. A reading should be judged only once it reaches what the reading before the request held. Until then the check should report that nothing can be told, so it never gives a false answer.

Today `unknownBefore` works like a multiset difference. It counts the keys of the entries held before, then walks the entries now and keeps any whose key has no count left. `newOfTrace` keeps only the fresh entries the trace may have left, and `countNew` counts those against other known and pending requests. Nothing in this checks that the list read now still covers the list held before. Suppose ten orders at another store land on top and push the request's order off the first page. All ten are fresh, none match the trace, and `find` returns NotFound. The answer should be Unanswered, or Moved once enough pages are read.

The fix rests on one fact: new entries only ever arrive on top. So the list held before must appear in the list read now as one contiguous run, and only its oldest entries may lie past the pages read. Everything above that run is new. I want a `boundaryOf` that searches every start position in `now` for a run that agrees key by key with the start of `before`. Counting keys cannot see position, so it cannot tell when the read stops short of the old entries. It also cannot tell whether a like-looking fund record is old or new.

There are several places the run could start. If `before` stands whole in more than one place, I take the oldest, the largest index. A place higher up would take look-alike new entries for old ones, and two fund records of the same amount in the same minute have equal keys. A match where `now` ends partway through `before` is weaker. I accept it only when the list was read to its end, or when the first entry of `before` has a key no other entry can share. An order with a non-empty `orderId` has such a key, and a fund record never does. If `before` is empty and the list goes on, there is nothing to anchor to, so the answer is nullopt. If the list was read to its end, all of `now` is new.

For this, `Holdings` needs `ordersGoOn` and `recordsGoOn`, and these have to be passed along with the lists. So `newOfTrace` takes the whole `Holdings` for `now`, and `newSince` and `countNew` return optionals. In `find`, no boundary means Unanswered. For the other requests, `candidatesOf` also reads from `now`, and one whose reading before is not reached yields nothing known, the same as one whose reading lacks the list.

The reading side also has to keep paging until it reaches the old entries, so I expose `reachesOrders` and `reachesRecords`, built on the same `boundaryOf`. A reading before that lacks the list needs nothing. The caller in the check now passes what to reach: the request's own reading before, or the readings before of earlier requests when it is remembering. The reader itself still needs work to page on and to report whether each list goes on. The header comment for Unanswered should also mention a reading that does not reach far enough.

The tests should build windows of the list. If the request's order is pushed off a first page that goes on, the verdict is Unanswered. If its order sits on the second page and the old orders follow, the verdict is Moved. If nothing new sits above the old orders, the verdict is NotFound. There should be matching cases for fund records, where a partial match must not count while more pages follow. Each case should also check that the reaches functions agree with whether the verdict is something other than Unanswered.